Today every place that treats the TORVA and the KD4 differently decides by comparing the stored model number: preset recall, the preset preview, the CLI's settings JSON and its preset printout. Each preview has its own hand-written structure, and the KD4 captions sit in a separate list. Supporting another model, or changing what one model shows, means finding and editing all of those branches. I want each model's differences described once and used everywhere, with no change to what the pages, the CLI or preset recall produce.

Right now `deviceModel` is a plain integer compared against `kModelKd4` and `kModelTorva`. Recall is split into `ApplyPresetKd4` and `ApplyPresetTorva`. The preview is split into `TorvaPresetPreview` and `Kd4PresetPreview`, each with named string fields, and `kKd4PreviewCaptions` separately lists the KD4 left column. The CLI has its own `ModelKey` and `ModelOfIds`, which map numbers to names and USB ids to numbers. The per-model facts, such as which page has stereo, which has the lock/mute/indicator trio and which rows the preview shows, are spread across all of these.

I'm going to describe each model with one profile object, looked up through `ProfileOf`. Recall becomes a single `ApplyPreset` that takes the profile and asks it whether the model has stereo and whether it has the lock group. The preview becomes rows of caption plus formatter, `kTorvaPreviewRows` and `kKd4PreviewRows`, and `MakePresetPreview` fills one value per row. I could keep the two structs and add a switch on the model, and that would be smaller. It would also leave the captions apart from the values, and a third model would still mean another struct and another set of branches. A row table keeps each caption next to the text it produces, and the CLI printout can loop over the same rows.

The formatters have to keep today's exact texts. `Db` works in 64 bits, so negating a playback cut of INT_MIN gives "2147483648dB" without overflow. The KD4 "SOLO MIX" row is a heading with no value, so it must give an empty string and keep the positions of the rows below it. An `eqMode` other than 0 or 1 gives an empty "EQ" value, and the band frequencies then stay empty too. Limiter level 3 currently shows "-30B", and the test keeps expecting that text as it is today.

Other code changes along with this. The model becomes an enum, so `FillDistinct` can probably no longer pass `&p.deviceModel` through the integer `Set` helper and has to assign `Model::Kd4` directly. The settings JSON takes its "model" string from the profile's `cliName`. I need to check that those names, and whatever a device with no model gets, still match the "kd4", "torva" and "none" that `ModelKey` prints now. `PrintPresetPreview` takes a profile instead of a number. Every remaining caller of `ModelOfIds` or the old constants still needs a look.

For the recall test, I'll loop over `kModels` and recall through a small lambda bound to the profile. The fields a model keeps from the initial values should come from `profile.hasStereo` and `profile.hasLock`, not from a model comparison. That way the test stays correct for any model added later. A failing assertion reports `profile.name` instead of a bare number.

The preview test should pin whole value vectors, not single fields. For TORVA that is gain pair, MONO, DRC, empty highpass, "0dB" for the mic cut (a row the old test never checked), the INT_MIN playback text and GEG. Band 1 should read "251Hz -1dB". For KD4 the vector has eleven entries, including the empty highpass, the monitor, ON/OFF/ON, the empty heading and both cuts. After setting limiter level 3, turning off the highpass and using an unknown `eqMode`, the test checks values 2, 3 and 6 plus the first band frequency. That catches any misordered rows.